The test sources no longer match the project's formatting rules, so every run of the formatter rewrites them and shows diffs that have nothing to do with behaviour. Include blocks are out of alphabetical order. Access specifiers sit at column zero instead of the project's indent. Several long expressions are broken at points the formatter would not choose, or run past the line limit. The wanted outcome is for these files to be exactly what the formatter produces, with no change in what any test does. Formatting checks should then pass, and real changes should stay easy to spot in review.

The CLI test for special files runs the command-line program under ulimit and timeout against devices, FIFOs and its own directory. It works correctly, but its layout drifts from the formatter's. fcntl.h comes after sys/sysmacros.h. Autoriduzione.h sits after EseguiCli.h rather than first among the project headers. The protected: in CliFileSpeciali has no indent. The shell command string in Cli is split where a human found it convenient. The for loop over std::string("/dev/zero"), the FIFO and the directory runs past the column limit. The other test files have the same kinds of drift: gtest.h and fcntl.h swapped, EditoreArchivio.h before CartellaTemporanea.h, <algorithm> after <filesystem>, unindented public:/private: in TAmbienteEsempio and protected: in AggiornamentoOstile, an over-long std::async line, and alignment padding in the casi table.

I will let the formatter reorder and reindent rather than picking a style by hand, so the result is stable on the next run. Sorting includes alphabetically inside each block is safe only if no header depends on an earlier one. fcntl.h, gtest.h and the project headers are probably self-contained, but a build after the reorder will confirm it. In the command string I must keep the adjacent literal MORELLA_CLI_PATH "' --dir '" intact, because that concatenation relies on the macro being a string literal. Rewrapping must not split it with a plus, and every quote and space must stay where it is.

No test changes behaviour, so nothing new needs pinning down. What matters is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.